Today the only way to choose the renderer for the 3D views is the launcher's "Software Render" toggle, and that toggle only appears with /debug. Users and scripted runs need to pick it at start-up with `--renderer gl` or `--renderer software`. Without the option the behaviour stays as now: OpenGL when it is available, software otherwise. If OpenGL is asked for by name and cannot start, that must be an error.

AppSettings today has one field for the renderer, softwareRender, and it is set by the launcher's toggle. Nothing on the command line reaches it. I want to add a separate renderer field holding RENDERER_DEFAULT, RENDERER_HARDWARE or RENDERER_SOFTWARE. I do not want to reuse softwareRender, because there are three states, not two. Default means hardware with a software fallback. Asking for hardware means a failure is an error. Asking for software means no warning box, since the user chose it. Keeping the field apart from the toggle also keeps the launcher's meaning unchanged.

AppParseCommandLine has to read the word after --renderer. It should ignore case, quoting and a missing name, which leaves the default. It should still go on reading the later words, such as /debug. AppMain checks the name strictly, returns 2 on a bad one, and passes it on through the command-line string. Usage needs a new line for the option. The code that starts the renderer still needs checking, to see how it acts on each value. The test should pin down the default, the quoted form, GL in upper case, and a bare --renderer.